The network client's shared state is a handful of independent globals: the "no network" mark, the DNS fallback deadline, the IPv6 preference, the wait limit on the main thread, and the callback run while waiting. Each has its own getter and setter. Callers that set several of them, such as the login screen that sets a wait limit and a message-pump callback together, or the test reset, do it in several steps, so another thread can see a half-updated mix. The network state and the main-thread wait settings should each be read and replaced as one consistent unit.

Today the module keeps `gMarcaSemRede`, `gReservaAte`, `gUsarIPv6` and `gLimiteEspera` as separate atomics, while `aoEsperar` sits in `TEstado` under `Estado().trava`. Each value has its own pair of accessors. In `ChamarEmFio` the wait loop reads the limit from one atomic and copies the callback under the lock, so it takes the two halves of one setting from two sources. The login form calls `DefinirLimiteEspera(6000)` and then `DefinirAoEsperar(...)`, and undoes them in two more calls. The tests reset state with five separate calls. Every single read is safe, but nothing ties the fields together, and that is the real gap.

I'm grouping the fields into two values stored in `TEstado` next to `enderecos`. One is a network state (mark, fallback deadline, IPv6 flag). The other is a main-thread wait setting (limit plus callback). Both are guarded by the existing `trava`, read as a copy and replaced whole. Keeping per-field atomics with a wrapper would still not give a consistent snapshot, and a second mutex would add lock ordering for no gain. Internal one-field updates go through a small `ComRede` helper that takes the lock and hands the lambda the struct. That way `Conectar`, `ComReserva` and `MarcarRede` change one field without overwriting the others with a stale copy. The helper's comment warns that the lambda must not call back into the module. `trava` is a plain `std::mutex`, so calling `EstadoRede()` inside it would deadlock.

In the wait loop I copy the callback under the lock and run it outside, every iteration. The callback pumps UI messages and may itself replace the wait setting, so holding the lock while it runs would be wrong. Re-reading each turn picks up such a change. The prazo cap still reads the limit once before the loop, as before. `MarcarRede` keeps the convention that 0 means "no recent failure" and maps a tick of 0 to 1. I compute the tick outside the lock and only store it inside. `ComReserva` likewise computes the new deadline before locking. In `Conectar`, two threads may still race to flip `UsarIPv6`. Last writer wins, which is no different from the atomic version and is harmless for a preference.

Elsewhere, the header needs the two structs and the new accessors. The test's brace initialisation `{c.limite, aoEsperar}` implies the wait struct lists the limit before the callback. The defaults must match the old reset: mark 0, deadline 0, IPv6 off, limit 0, no callback. I still need to check the declarations so that `{}` really yields those values. The login form becomes one call to set and one to clear. The session module is getting the same treatment for its store permission flags, which is a parallel change and not part of this file.

The tests should pin down a few things. Resetting with empty values leaves `MarcaSemRede` at 0 and `UsarIPv6` false. A call that fails marks the network and a later success clears it, including from an abandoned thread. The IPv6 preference is remembered after a v4 failure and cleared when a v6 attempt fails. Setting a limit and callback together caps the number of wait iterations as before. Tests that only want to move the fallback deadline need a read-modify-write helper, which is fine there because the test thread is the only writer.